While the player waits for a key frame or fills its initial reserve, each call to Step handles only one chunk before returning. Seeking and startup are therefore slow, and audio arriving during buffering also ends the step. Separately, each decoded frame is written into the one image per channel that the UI may still be drawing, so a displayed frame can be overwritten. Dropping and buffering should keep the reader moving, and the UI's frame should be left alone.

Right now Step reads a chunk and, in several cases, returns true at once. It does this for video dropped while m_waitKeyFrame is set, for front-stream packets while m_queuedFrontCount is below kReserveFrames, for other streams' packets while m_buffering is set, for audio while waiting for a key frame, and for audio pushed to m_mediaSync while buffering. Each of these costs a full trip through the caller for one chunk, so seeking and startup buffering crawl. I will turn those returns into continue so the read loop keeps going under the lock. The comment I add says the loop still leaves as soon as the running flag is cleared, so a stop is still honoured, but I want to confirm that against the loop condition. I will also drop the early return after PushPcm during buffering; audio then falls through like the other chunk types. The failure path through showOnePacket still returns false.

In present, the single m_images[channel] is reallocated and decoded into while the UI may still hold the previous frame. Instead of copying for the UI, I will rotate each channel through kImagesPerChannel images using an index in m_nextImage. A frame the UI still holds is then not the one being written, and an image the UI has released is reused without a new allocation. This relies on the UI letting go of a frame before the rotation comes back round to it, which is worth checking. The header gains the 2D array and the index.

A test should show that playback leaves the buffering state promptly after start or seek. The state-recording test helper should record the final state after join, because the faster stepping can move past a state between two polls.